When no display can be opened, the program dies with Qt's abort rather than a clear message. Starting it should instead print one line on stderr naming the display, and exit with status 1. Shutdown also needs ordering: windows, the sound player and the program's own threads should all be closed while the application still exists, so nothing runs on past the program's end.

Today the header declares only nessunBusDaAvviare, busIrraggiungibile, prepara(QApplication&) and Main. main builds the QApplication directly, so a missing display reaches Qt's fatal path and the process aborts. After exec it calls only Registro::distruggi, which leaves the sound player and any thread still running at exit. I want two calls around the application's construction. The first, primaDelDisplay, takes the parsed options, because the message has to name the display or platform the user asked for, and that needs Opzioni.h in this header. It installs a handler that holds Qt's messages back. On a fatal message the handler prints the one line, stops the workers and calls _Exit(1). The second, dopoIlDisplay, removes the handler and prints what was held back, in the order it came in, so warnings are delayed but not lost.

I am giving prepara a defaulted Scelte so that existing callers still build. The voice switch then comes from the parsed options rather than from QApplication::arguments. chiudi gathers the teardown in one place: it stops the workers, destroys the windows and closes the sound plugin. main has to call it after exec. A test should check that running with an unopenable DISPLAY prints a single line and returns 1, and that held warnings still come out after a successful start.